Every lookup of the kept first-argument head keys consults the "always check" setting before anything else, even on the common path where the kept block is simply reused. The reused-keys path should not depend on that setting, and the guarantee must still hold: once a reference into a procedure slot is handed out, no keys kept from before may be trusted, and heads are walked.

Today head_keys returns nullptr at once if kept is null or g_always_check is set. Only after that does it compare the kept block and count and reuse kept->heads, or read fresh keys when there are no more than kKeyedClauses clauses. So the flag is tested on every call, including the reuse case that needs only a pointer and count comparison. I want the reuse test to come right after the null check. The flag then only needs to stop fresh reads, next to the kKeyedClauses bound. For that to be correct, a matching kept block must never hold keys read before the flag was set. So qel_reference_slot_procedure clears every entry's heads in g_clause_cells, and only on the transition, since clearing again later is pointless. The clear goes in a small helper in an anonymous namespace. A cleared HeadKeys has a block that probably matches no real heads list, so the reuse test fails and the flag blocks any re-read.

The edge case to pin down is keys that are live exactly when the reference is handed out. The test should read keys again with all_cases after qel_slots_modifies, so fresh keys are kept. It should then hand out the reference and check that a change in place still shows up, which means the heads are walked rather than stale keys reused. I still need to check that nothing else writes kept heads after the flag is set.